The number 255, meaning a fully opaque pixel and full-strength constant alpha, is written out as a bare literal in many places: blending, opacity scaling, mask scaling, animation cell defaults, sprite state and draw calls. A reader cannot tell which 255s mean "opaque". The meaning should be named once in the graphics header and used everywhere.

Today the blit header documents k as constantAlpha / 255. Blit clamps with std::min(constantAlpha, 255) and the blender sets the painter opacity with constantAlpha / 255.0. The premultiply path runs only when constantAlpha < 255. Outside the blender, maskPixel divides by 255, CellChoice and SpriteState default alpha to 255, cellOf scales a list's fractional alpha by 255.0 and clamps to 0..255, and callers such as MessageSprite and WindowSprite pass 255 literally. I'll add one inline constexpr int in the gfx namespace next to the other limits and point all these sites at it. The animation header must then include the surface header.

The arithmetic must not change. In the opacity divisions I'll use double { kOpaque } so they stay floating point and don't turn into integer division. In cellOf, multiplying the number by the int still promotes to double. A test should confirm that a constant alpha of 255 or more blends at full strength, that values below it take the premultiply path for additive sources, and that a cell's fractional alpha still clamps to 0..255.